Whether the search box treats a repeated press as "the same search" disagrees with how the note list sorts titles. Today the repeat check folds case for accented Western letters too, so searching "café" and then "CAFÉ" counts as one search, and the user gets the "past its one hit" box instead of a fresh search for the new spelling. The title sort folds only A to Z. The two should agree: two strings count as the same search exactly when the sort finds them equal. Accented capitals should start a new search, while ASCII case changes should continue the current one.

Today CNoteSearch::SameTextIgnoringCase walks both strings by code point, decoding UTF-8 through CTextCodec and treating a byte that starts no sequence as itself. It lowers each character with a local FoldLetter that covers A to Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Š, Œ, Ž and Ÿ. So "CAFÉ" matches "café". CNoteBook::CompareTitles does not treat É and é as equal. That means the search repeat check and the title order use two different ideas of "same". The hit list is then rebuilt for the new spelling, but the press counts as a repeat past the last hit.

I want one fold used in both places, not a second table that has to be kept in step by hand. The sort's rule is the narrower one and it already decides what users see as equal titles, so the search adopts it. It makes no sense to widen the sort to Windows-1252 letters instead: that would change the order of existing lists. I'll use the case folding in model/CaseFold.h, FoldCase, on each byte. Since it only touches A to Z, every byte of a multi-byte UTF-8 sequence is compared as it is. That means no decoding is needed. Strings of different length can't be equal, and an invalid byte just compares as itself. The private FoldLetter and NextCodePoint helpers and the CTextCodec include go away. The header comment should say it is the fold the title sort uses.

Edge cases are punctuation and accented pairs. '_' sits between 'Z' and 'a' in byte order, so it must stay itself under both. Š/š and Æ/æ must now differ. "abc" against "abcd" must differ on length.

The existing accents test has to be rewritten around the new rule. "café" gives two hits. "CAFé" continues the same search and moves the current index to 1. "CAFÉ" is a new search with one hit and index 0, and no message box appears at any point. A table of pairs ("Zed"/"zED", the Š and Æ pairs, "abc"/"abcd", "_"/"_") should check both SameTextIgnoringCase and CompareTitles == 0 against the same expected answer. That way any future drift between them fails.